A batch run that repeats a cut many times gives no sign of how far it has got. In a terminal, the user sees nothing until the log lines arrive, and in the Qt window nothing shows either. Show "done of total" while such a run goes, and clear it when the run ends.

Today BatchOutput carries only two line sinks, out and err, and StdioOutput writes each line straight to stdout or stderr. The runner knows which Command it is running only inside the loop in Run; nothing keeps it. So when the host reports progress, there is no label to attach and nowhere to send it. I am adding a third callable to BatchOutput that takes a label, a done count and a total, with a total of 0 ending the display. An empty callable means progress is not shown. I am also adding a running_ pointer to BatchRunner, set around RunOne and cleared after it, so the host's progress callback can use the command's text as the label.

I choose a callable in BatchOutput rather than printing progress in the runner, because tests and other front ends can then capture it or leave it empty. StdioOutput leaves progress empty when stderr is not a terminal. When stderr is a terminal, it draws one line in place, and every ordinary out or err line has to step around it, since stdout may share the same screen. Tests should check that progress reaches the callable with the command's text, that it stops once running_ is cleared, and that a total of 0 ends the display.